When several meters' outputs fail in one run, the reason given with exit code 16 names whichever failed upload finished first. Upload completion order varies, so the same failures can give different reasons from run to run. The reason should always name the failed output of the meter that comes first in the list.

Today OutputLost stores the first reason it receives in firstOutputFault_ and keeps it. Exit code 16 takes its reason from that field. OutputFailed calls OutputLost as each failed upload ends, so the meter named depends on which failed upload ended first. I want the same ordering that the comment describes for the meters-not-read code 15, where the first meter in the list wins. So OutputLost takes the grid row as well. OutputFailed passes the row it already has, and the header stores firstOutputRow_ next to the reason. A reason replaces the stored one only if it is non-empty and nothing is stored yet, or if its row is strictly lower. On equal rows the earlier reason stays. Empty reasons never overwrite a real one.

There is an edge case when the exit code is already ExitOutputLost. This happens when a lower-row upload fails late, for example after the run has logged its exit code. SetOutputLostCode has to run again so the code carries the new reason. Any other nonzero code stays as it is. The row parameter defaults to 0, so I still need to check every other caller of OutputLost. A caller that passes a non-empty reason without a row would wrongly win. A test should fail two outputs in reverse row order and check that the reason names the lower row. It should also cover the case where the lower row fails after the exit code is set.